The backup page and its history need tightening in several places. Today the progress bar only tracks the copy to 备份卡.dat. When the history folder cannot take its copy, nothing tells the operator. Startup cleanup guesses at leftover files by loose name patterns, so it can delete a person's own copy, and it leaves no record of what it removed. Each kind of history entry (plain backup, before restore, before clear, before import) should keep its own ten, be listed under its own word, and survive a clock that was once a year ahead. The aim is backups that can be trusted.

Right now a manual backup shows a bar whose maximum is the database length plus five, and it ends at the length. That only covers one copy. The click also puts an entry into the backup history, and that second copy runs with no progress shown. I want one bar over both copies. The test then expects a maximum of twice the length plus five, a last value of twice the length, and more than two values below a single length. That last check proves the first copy really reports progress and is not folded into one jump. The bar still has to be shown while copying and hidden and reset afterwards.

A backup can succeed at 备份卡.dat while the history fails, for example when the history path is a plain file and not a folder. I don't want the whole backup refused in that case, because the main copy is good. The operator should still see "备份完成。", and 备份卡.dat should match the database byte for byte. The BackupStatus label should then add that the history's copy was not written ("备份记录中的副本没有写入") and give the reason ("无法建立备份文件夹"). I turn the folder into a file in the test to force this, then remove the file so the rest of the test runs on a clean folder.

The cleanup of stale temporaries is too eager. It treats 备份卡.dat.Zq7wPx and khgl.dll.t5RmK2 as leftovers purely because a random-looking suffix follows a known name. Nothing stops a person from naming their own copies that way. The safer rule is to remove only files that carry the program's own ending, .khgl-tmp and .khgl-tmp-journal, in the data folder and in the history folder. Everything else stays, including names like khgl.dll.Copy01, khgl.dll.new-Ab3dEf and an entry-like name with a stray suffix inside 备份. Each removal should also be written to the log by full path, exactly once, so a missing file can be explained later. The test opens the log around the cleanup and checks one line per removed path. The history folder may not exist at that point, so the test has to create it first.

The history code spreads kind handling over a switch for suffixes, a hard-coded regex alternation, and a kindOf that tests names with contains. That kindOf only looks for -before-restore and -before-clear, so -before-import is easy to miss. I'd rather have one table with a kind, suffix, label and keep count per row. Naming, parsing and rotation can all read from it. That also makes the keep count a per-kind property, so the constructor's keep argument goes away and each kind keeps ten. Any caller that passes keep today will need a look.

A new test fills every kind to its keep count and then adds one more of each kind in turn. After each addition it checks that only that kind's oldest entry left and the other kinds are untouched, comparing the paths per kind in order. It also opens the page and counts the history table's second column by label, so each label appears exactly keep times.

Finally, the clock-ahead case so far only covers names from a program clock that ran a year ahead. If the system clock was also ahead, the files' modification times are in the future too. Any ordering or pruning that trusts file times could then keep stale entries or block the daily backup. I add a data row that sets those ten files' modification times a year ahead, then checks that the same rotation holds.